In a narrow window the link health bar's readings wrap onto as many rows as they need, so the bar grows taller and takes height away from the pages below it. The readings should stay within two rows, leaving the rest of the height to the pages.

FlowLayout::arrange starts a new row whenever an item is not at the start of its row and its preferred width would take it past the right edge. Nothing limits how many rows that produces. The only user I know of is LinkHealthBar, and the number of rows there grows as the window narrows. I want a cap on the row count, given to the layout at construction and stored next to the two spacings. arrange counts rows from 1 and only wraps while the count is still below the cap. Past the cap, items stay on the last row and run beyond its right edge. I prefer this to dropping or shrinking items, because it keeps the class's promise that each item keeps its preferred size and is only ever moved. The header comment needs to spell out that overflow. A cap of 1 gives a single row that never wraps.

Changing the constructor signature means every caller has to be updated. LinkHealthBar passes 2. The height that arrange returns should follow from the capped layout, but I still need to confirm that heightForWidth and sizeHint read it that way. For the test, I narrow the window to 800 pixels and check that the readings' y positions fall into exactly two distinct values.